In the browser build, the Info command can never work, because a browser starts no program. Users therefore always get the failure box. When the page's folder provides a help page, the Info command should open it in a tab of its own and report success. Elsewhere, nothing should change.

Right now InfoCommand::start calls locate() and, if that finds an Info.bat, hands it to startInfoProcess. The header comment says a browser never starts a program, so in the WebAssembly build start() always fails and shows the box. The web page script (dist/web/tirel-page.js) can open the program's help page in a new tab when its folder has one. I want start() to try that first. I'm adding a small openHelpPage helper in a platform-conditional region of its own, after the one holding startInfoProcess. Under Q_OS_WASM it reads the module property tirelOpenHelp through emscripten::val. It returns true only if that property is defined and calling it returns true. On other platforms it returns false, so Linux and Windows keep launching Info.bat.

I'm not folding this into startInfoProcess. That function is only reached after locate() succeeds, and in a browser that probably never happens. The edge cases are a page script with no such property and a function that returns false because no help page exists. Both should fall through to the existing path and its failure box. The header comment on start() needs updating too. A test should check that start() returns true without calling locate when the hook reports success, and that it still shows the box otherwise.